Several modules each keep their own private routine for copying a C string into memory-manager storage. The copies differ slightly in how they allocate and in whether they accept null. I want one shared copy routine so that the behaviour is the same everywhere and there is a single place to maintain.

In this templated container, the private static CopyText turns a null text into "" and then copies strlen+1 bytes into a MEM_ALLOC_NOCLEAR block. The other copies differ. The script module's version has no null check. The options module uses MEM_ALLOC rather than NOCLEAR. The font module returns null for null. I am adding String_Copy to the foundation strings module, with null giving null and NOCLEAR allocation, because every byte is overwritten anyway.

The container must keep its current rule that a missing name becomes empty text. Callers probably rely on a non-null name. So CopyText stays as a thin wrapper that substitutes "" before calling String_Copy, and a comment records that rule. I also include foundation/strings.h here.

The other copies are removed and their callers switched over. The options module changes from a clearing to a non-clearing allocation, which is harmless because the whole block is written.

A test should pin down that null gives null, that the result is a new block with equal contents, and that the empty string still gives a valid block.